When `quarnctl` adds a printer, the name is echoed raw, so control characters in it reach the terminal. The printer document can also drop printers that share a name when it loads, and a later save then loses them without a word. Names should print as visible text. Adding should refuse to save over dropped printers unless the user explicitly allows it.

Right now AddPrinter opens a const PrinterDocument and loads it if it exists. It then checks the request, enters the record with EnterNewPrinters, saves, and writes record.m_strName straight to out. That name can come from the request or from a printer's reply, so it can hold escape sequences, and the terminal will act on them. Printing it through VisibleText fixes that and matches what detection, import and the status output are getting.

The document-loss problem belongs with the other commands that change the document (remove, set-download, detect, import). Each gets a dropDuplicates flag and calls document.HoldForChange(dropDuplicates) before the load. That needs a non-const document. I am assuming the hold covers both the repeated-names check and the stretch from load to save, but I still need to check what HoldForChange does. The header comment and the callers must pass the new argument. Tests should cover two things: saving over a document with repeated names is refused without the flag and allowed with it, and a name containing an escape character comes out visible.